The legacy benchmark measures only one thing: reading every row of the large 2010 Access fixture through our reader, against libmdb reading the same rows with every column bound. Blankor now converts an Access database into its own format at start and then upgrades it from version 17 to 46. That is the wait a user with an old file actually sits through, and nothing measures it. The benchmark should also time that whole start path on the same fixture and report it against the same libmdb baseline, so a regression in it shows up.

Today the benchmark times our full read of the large fixture (10 000 transfers, 2 000 contractors) through AccessFile. It also times libmdb alone doing the same read. It reports the pair as legacy_read_all, then reports peak memory. Startup now detects an Access file and runs przeksztalc_baze_access before opening the connection. The connection, dataset and TdataWspolne then run uruchom_aktualizacje up to the target schema version. That path is much heavier than a plain read: it writes a new file, creates tables and runs every upgrade step. It is what a user with an old database waits through, so it should get its own number.

I'll add a helper that reproduces one start on a fresh copy of the fixture. The conversion replaces the file in place and keeps a backup, so reusing one copy would turn the second run into a plain upgrade. Each run therefore gets its own QTemporaryDir, laid out as a ProgramFolder with a data directory. The fixture goes to defaultDatabasePath, and I make the copy owner-writable because the fixture may be read-only in the source tree. The timer starts just before conversion, so the copy is left out. It covers building TGlAdoCn_mod, TGlAdoDs_mod and TdataWspolne, and it stops right after uruchom_aktualizacje. I could call the startup function przeksztalc_baze_access_przy_starcie directly. I won't, because it shows dialogs and the wait cursor and reads the path from the ini file, and none of that belongs in a benchmark.

A fast wrong result must not pass for a good one. If the conversion fails, I print its blad text. If the connection is missing, the run fails. If the upgrade stops short of SchemaUpgrade::TargetVersion, or the RecordingReporter caught any failed statements, I print the version reached and the count. Each of these returns -1, and main exits with 1, the same as the existing checks for the read part. A silently half-done upgrade would otherwise look like a speedup.

The benchmark does three runs, sorts them and reports the middle one as legacy_convert_upgrade. The baseline is the libmdb read time already measured, so the ratio says how many raw reads the whole start costs. Peak memory is still reported last, so it now covers the conversion as well. The new includes cover the conversion and store headers, QElapsedTimer and QTemporaryDir. The correctness of the conversion itself, that every row and field survives, belongs to the separate conversion test, not here.